Several test files each carry their own private helper for reading a whole file into a string, called ReadAll in some and ReadFile in others, each written a little differently. The tests should all share one file-reading helper so that the copies cannot drift apart and new tests have an obvious place to get it from.

In this MIME read test, an anonymous-namespace ReadAll opens the fixture in binary mode and streams its rdbuf into an ostringstream. FromMemoryMatchesTheFile uses it to feed the same fixture bytes into the in-memory ReadMessage overload and compare the result with the file-based read. Other test sources have near-identical copies: the atomic-file test and the corpus mbox test define ReadAll, and two shared test headers define inline ReadFile. Some use istreambuf_iterator and others stream rdbuf, but all read in binary mode, so one helper in a shared support header can replace them, provided it also reads binary. That matters here, because the memory and file reads have to see identical bytes, CR LF included.

Here I include support/FileText.h, add a using-declaration for velquin::test::ReadFileText, delete the local ReadAll, and change the one call site. Callers in other files that picked up ReadFile through the shared headers have to switch to ReadFileText as well. The existing test already checks this path, so no new test is needed.